Building the contact search index takes more peak memory than it needs. Each folded text column starts small and keeps doubling as contacts are appended. At its last growth it briefly holds two copies of a large buffer. On big address books this spike can be sizeable. We want each column to grow to about its final size in one step, with the folded output left the same.

Right now appendText walks a column's parts for one snapshot. For Phones that is the four phone fields with three-space separators between them. For Street it is the two address lines joined by two spaces. Any other column maps straight to a single field. Each part is folded into the column's std::string as it goes. addAll calls appendTexts per snapshot for half the columns on another core, so every column's text and ends vectors just grow by reallocation. Folding seldom lengthens text, so the summed QStringView sizes plus the separator lengths give a close estimate. Summing them lets me reserve text and ends before the loop. ends grows by one entry per snapshot.

I don't want a second copy of the Phones/Street layout that could drift out of step with the real one. So I'll lift the walk into a template, visitText, that takes a field callback and a separator callback. appendText then becomes one use of it, and the new reserveTexts is the other. reserveTexts works on a range of columns, so each thread reserves only the columns it fills. A null snapshot still gets its separators, and its length estimate must count them too. Reserving adds to the current size, because addAll might append to columns that already hold text. A test should check that the folded texts and ends come out identical to before.